Some of the sources don't match the project's formatting style. One-line if/else chains, long lines and out-of-order includes turn up in several files. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay limited to real changes, with no change in behaviour.

In this small program's main, the CPU argument is checked with strcmp against "z80" and "6502". The result is an if / else if / else chain, with each branch's statement on the same line as its condition. The formatter's configuration wants the body on its own line whenever an if has an else. So I'll split each branch, keeping the same conditions, the same target_cpu assignments and the same fallback to usage(). The logic stays exactly as it is. I'm not tempted to rewrite it as a lookup table, because that would go beyond a pure formatting pass.

The same pass touches other files. It wraps target_of, realigns the test tables, and reflows the run_case initializers. It also sorts the include of program_run.h into alphabetical place, and the one-line if/else in check is split there. No test needs to change for behaviour. The existing tests should still pass, and re-running the formatter should leave every file unchanged.